The dealers tab and the accounts tab each carry their own private "run this when the scope ends" helper. One is a little templated `Finally` struct with a deduction guide. The other is a local struct that re-enables a button. These duplicate something Qt already provides and make the code harder to read. I want both tabs to use the standard Qt idiom for cleanup on scope exit, with exactly the same behaviour as today.

In the dealers tab, `Finally` is a template struct whose destructor calls the stored callable, plus a deduction guide. It is used three times: in btnSavDealerClick to re-enable the console buttons and close `vendors`, in btnDelDealerClick to re-enable the buttons, and in Button10Click to close the query, restore the stored SQL and re-enable Button10. The accounts tab's btnUpdateClick has a one-off `Reenable` struct for the same kind of job. Qt already offers `qScopeGuard` in <QScopeGuard>. It runs the lambda on destruction, which covers normal returns and exceptions. So I'll include that header in both files, drop the local helpers, and bind each guard to a `const auto` so it lives for the whole function. The lambdas keep their current captures and bodies. That leaves the order of cleanup and the points where the work happens unchanged.

The one subtlety is that a `qScopeGuard` result must be named. A bare temporary would fire at once, so every call site has to bind a variable. In the accounts tab the lambda captures `this` and reaches `ui->btnUpdate`, instead of holding the button pointer. That is equivalent, because `ui` outlives the slot. Nothing new is worth testing here. The existing tests already exercise the save, delete, Button10 and update paths, and they should still see the buttons re-enabled afterwards.